When another process is still writing a task's archive as the restore check begins, the check can read the half-replaced or outgoing file and give a wrong verdict. The check should wait for that writer to finish and then prove the archive it leaves behind, so that the verdict describes the dump that actually stays on disk.

CheckByRestore opens the archive named in the request and works from whatever it finds at that moment. If another process holds the file for writing, the check probably either reads a file that is being replaced under it or stops on the sharing conflict. Either way the verdict would not describe the archive that remains. Failing at once would report a good dump as bad, and reading through the writer is worse. I'd rather have the check open the archive so that it waits out a writer and only then reads, instead of copying the file first or skipping the check. Waiting has to stay bounded so that a writer that never lets go cannot hang the task. Where that limit sits, and what verdict it gives, still needs a decision.

To pin this down I need a test helper, in a new ArchiveHolder.h, that starts another process. That process holds the archive for writing for a set time (1500 ms in the test), puts a given file in its place, and then reports its exit code. The test packs a request and keeps a sound copy beside it. It then damages the original and starts the holder, which will restore the sound copy. It expects the verdict Loaded, which is only possible if the check waited, and it expects the holder to exit with 0, so the writer was not disturbed.